Frames under render share one layer buffer and one output buffer, and both are kept on the host. Because of that, two frames can't be in flight at once, and a world the effect hands back can only be matched to whichever frame's buffers were installed last. Each frame should keep its own input and output buffers, and looking up a world by its pixels should find the buffers of any frame currently being rendered. Tests also need a way to check that a buffer still holds its seeded pattern, either fully or only in its row padding, without comparing against a copy taken beforehand.

Today the host-wide worlds extension keeps a `layer` and an `output` buffer. `findWorld` compares the world's data pointer against those two, then against the map of suite-allocated buffers. The frame session is moving to buffers it owns itself, held on a frame record that it registers with the host when it starts and unregisters when it ends. That means the single `worlds.output` slot goes away, and `findWorld` has to ask the host about the frames being rendered. I'll keep the existing check of `worlds.layer` because that slot still exists, now documented as the layer that parameter-0 checkouts hand out. After it, I'll call `host.findFrame` with a predicate that matches when either the frame's `layer` or its `output` points at the same pixels. Both are raw pointers and may be null, so the comparison has to guard against that. If a frame matches, I return whichever of its two buffers matched, and otherwise fall back to the allocated map. Both this file and the host file need to include FrameState.h.

The second need comes from the padding tests. The old padded-rows test took a byte copy of the output before rendering and compared each row's padding afterwards. That is the test being removed. A cheaper check is to regenerate the seeded pattern and compare against it.

`fillPattern` builds its pattern in two separate paths. The 32-bit path writes every float first and then random bytes for the tail. The other path writes random words and then tail bytes. I'll restructure this as a single walker, `walkPattern`, that takes the size, depth and seed and hands each run of at most four bytes, with its offset, to a visitor. I need the same xorshift sequence in the same order, so the float-versus-word choice happens per four-byte step. In the 32-bit path the count of whole floats is `bytes / sizeof(float)`, which is the same as looping while `i + 4 <= size`. So the byte stream stays identical and existing seeded buffers are unchanged. The tail shorter than four bytes still draws one `next()` per byte. With this, `fillPattern` just memcpys each run into place.

`holdsPattern` walks the same sequence and compares against the buffer. In full mode it memcmps every run and stops after the first mismatch. The visitor still gets called, but it returns straight away. In padding-only mode a byte counts only if its offset within the row, `(at + k) % rowbytes`, is at or beyond the row's pixel span, which is `width * pixelSizeOfDepth(depth)`. To keep it cheap, a run whose `at % rowbytes + n` is at most that span lies entirely inside the pixels and is skipped. Runs that cross into the padding, or wrap into the next row, are checked byte by byte.

There are a few edge cases. If `rowbytes` is zero, the modulo would divide by zero, so I treat every run as pixels, and padding-only then trivially holds. A four-byte run can straddle the boundary between pixels and padding whenever the padding isn't a multiple of four, which is why the fallback goes per byte. For a 32-bit buffer the pattern is floats, but that doesn't matter here: the comparison is bytewise against exactly what the walker produced.

Tests should pin down a few things. `fillPattern` followed by `holdsPattern` with the same seed is true in both modes, and false with a different seed. If a pixel byte is changed, full mode fails and padding-only mode still passes. If a padding byte is changed, both modes fail. These should run at depths 8, 16 and 32, with odd widths and padding. Also, `findWorld` should resolve a frame session's output and layer worlds while the frame is live, and return null after it ends.